Editing a knob by wheel or keyboard does not behave like a drag. Each wheel notch becomes its own undo entry, so one scroll leaves a long list of tiny undo steps. The arrow keys do nothing because a clicked knob never takes keyboard focus. Even if a key reached the knob, the step would not be reported to the host or to undo as a user gesture. When the value box opens for typing, new text is added to the old text instead of replacing it. The box also lacks the window's look. A continuous run of scroll or key steps on one knob should undo as a single entry.

Today KnobUndoBridge turns a knob's drag, from sliderDragStarted to sliderDragEnded, into one undo gesture. The framework slider wraps every wheel event in its own drag start and drag end, so each notch opens and closes a separate gesture and a single scroll produces many entries. In OrlixKnob::keyPressed the step is applied with a plain setValue and no drag notification. The host therefore sees no begin or end around it, and undo probably does not treat it as a user edit. The arrow keys also never fire, because nothing gives the knob keyboard focus and the window's layers pick no default.

The fix is to merge a burst of events into one entry. I bracket each wheel event and each key step with a begin call, which carries the event's kind and time in milliseconds, and an end call. Inside that bracket, the first drag start opens a gesture and marks the burst open. Later drag starts on the same burst return without opening another gesture. A drag end inside the bracket leaves the burst open. The burst closes when the next event arrives too late (more than burstGapMs, 400 ms, after the last one), when the kind changes between wheel and keys, or when the clock runs backwards. I could coalesce entries inside the undo history by timestamp instead. That would merge unrelated edits, though, and it would hide from the host that the steps were one gesture. Keeping the bracket on the knob keeps the host's view and the undo view consistent.

Only one burst may be open across all knobs. A static pointer to the owning bridge lets a new burst on another knob, or an ordinary drag, close the old burst first. That keeps one entry tied to one knob. The static stays on the message thread.

Several edge cases need care. A burst must not stay open forever once the user stops. A static check closes the open burst when it is not in the middle of an event and has been quiet for longer than the gap; the editor's timer should call it with the current time. Undo and redo must close the burst before they run, or they would undo into a half-open gesture. Any mouse press in the window should close it too, so the next edit stands alone. The editor does this with a mouse listener added in its constructor and removed in its destructor. A bridge that is destroyed closes its own burst, so the static pointer never dangles. Wheel events use the event time and key steps use the current time. Both are epoch milliseconds, which should keep the gap comparison consistent.

For keys, I wrap setValue in a ScopedDragNotification so the host receives begin and end like a wheel event. In setupKnob I turn on setWantsKeyboardFocus so a click hands the knob the focus. The value box is created before the knob has the window's look and feel, so I send a look-and-feel change after adding the knob to its parent. OrlixKnob overrides lookAndFeelChanged to attach itself as a Label listener to the new box, which it finds as the first Label child. In editorShown it selects all the text so typing replaces the value, and it repaints because the unit caption probably hides while the editor is open. editorHidden repaints as well.

Tests should pin down the following. Several wheel events within the gap give one undo entry, and a pause longer than the gap gives two. Switching from wheel to keys splits the entries. A burst on one knob followed by a wheel event on another knob gives two entries. Undo while a burst is open closes it first. The quiet check closes the burst only after the gap has passed. An arrow key produces exactly one begin and one end gesture toward the host. Opening the value box selects its entire text.